Several source lines run past the project's column limit: long SQL string literals in a test for copying an operator to all sets on a server, and in similar spots elsewhere. Wrap them so the code passes the formatter check and reads cleanly, with no change in behaviour.

In TstCliServer::copyOperatorToAllOnTheServer, the statement that seeds 乙工会's zw_user with a conflicting '中心会计' row is one long call. openSet(sets.at(1))->execSql takes a string whose first piece starts on the same line as the call. That line overflows the column limit, probably the one the formatter enforces. The same problem turns up in a kAccount constant in another test and in a QStringLiteral CASE expression in the posting code. So this is a formatting pass, not a fix to logic.

I break after the opening parenthesis and put the two adjacent string literals on their own continuation lines. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same, including the Chinese name and the rights strings. I keep the split at the existing boundary between the column list and values, and I don't reflow the string. No new test is needed. The existing assertions (exit code 1, "added" in the third tab-separated column) must still pass unchanged.